The folder-store tests check which entries exist in a directory by building a vector of filenames and sorting it by hand before comparing it with a literal list. Sorting is there only to make the comparison independent of directory order, and it hides what the test means: the set of names present, in no particular order. This fits a broader tidy-up of the tests toward terser, clearer assertions. The helper and the checks that use it should state the set of names directly. Failure messages should still read clearly, and what the tests accept and reject should stay exactly the same.

Right now `Tree::entries` walks `fs::directory_iterator` over a folder, pushes each filename into a `std::vector<std::string>` and then calls `std::sort`, because the iterator gives no ordering guarantee. The callers compare that result with vector literals such as `{"secret.txt"}` and `{"folder", "outside"}`. The sort is only bookkeeping so that those comparisons don't depend on the filesystem. Oddly, the file doesn't include `<algorithm>` for it, but includes `<filesystem>` and `<fstream>`.

I'll have `entries` return a `std::set<std::string>` and insert into it. The set orders its contents itself, so the explicit sort goes away. The caller literals become `std::set<std::string>{...}`, which reads as "exactly these names". That covers the two checks in the "nothing written outside / nor beside the folder" test and the one in the swapped-subfolder test. I also need `#include <set>`.

An unordered set would also drop the sort, but a `std::set` keeps gtest's printed values in a stable, sorted order when a check fails, and that matters more here than any speed. Duplicates can't occur, since one directory listing never has the same name twice, so collapsing entries into a set loses nothing. The extra parentheses around the two-element literal must stay, because the comma would otherwise split the macro arguments. The single-element ones already work without them. The assertions keep their meaning. Nothing lands in "outside" except `secret.txt`, and the root holds only `folder` and `outside`. So no new test is needed; the existing ones should pass unchanged, and they would still catch a stray file written through a swapped symlink.